The monitor client library's sources are inconsistent in how they are laid out. Pointer declarations put the asterisk against the variable name, as in `const char *message`, while the style we want binds it to the type. Several statements also run past the line width the code otherwise keeps, mostly long `S5LogUpdate` calls and handle checks. I want the entry-point file and its companion sources brought into one consistent style with no change in behaviour, so that later edits produce clean, reviewable changes instead of mixed formatting noise.

Today the public entry points work like this. `S5MonNetOpen` validates the client type, allocates the handle and its `MonGUIInfo_t` with `calloc`, and connects through `Mon_TcpConnect`. The other entry points (`S5MonClose`, `S5MonSendData`, `S5MonRecvData`, `S5MonRecvNextData`, `S5MonGetUser`, `S5MonGetNextUser`, `S5MonGetTot`) follow one pattern. Each casts the handle, checks its flag with `FlagIn` against an initializer list of accepted flags, checks that the matching `vec` procedure is not null, and otherwise logs through `Refuse` and returns -1. All of that logic is fine. The problem is purely presentation: declarators read `char *x`, and a handful of lines, such as the `S5LogUpdate` in `Refuse` and the `FlagIn` condition in `S5MonRecvData`, exceed the width the rest of the file respects (probably a 100-column limit).

The code uses right-aligned pointers, and several long lines are left unwrapped. I intend to bring everything to left-aligned pointers (`const char* message`, `MonGUIInfo_t* info`, `static_cast<MonGUIInfo_t*>`) and to wrap over-long calls and conditions at argument or operator boundaries.

I do this across the library in one pass rather than file by file. The procedure-table header declares `MonVec_t`, `MonHand_t` and `MonGUIFillVec`, and its function-pointer parameters must read the same way as the definitions. The GUI procedure file and the message codec have the same drift, in `HandleUsable`, `Exchange`, `NextListFrame`, `FieldFrom`, `MsgToName` and the `MsgTo*`/`MsgFrom*` helpers. Fixing only this file would leave the next person to touch those files making an unrelated whitespace change. I also prefer reformatting to the target style over adjusting the style to match the existing code, because the point is one convention everywhere.

The care needed is in the reflowed conditions. In `S5MonClose`, `S5MonSendData` and `S5MonRecvData` the `||` chains must keep exactly the same operands and order, so that in the latter two the `h == NULL` test still short-circuits before `FlagIn` dereferences the handle. The brace lists passed to `FlagIn` must keep the same members; in `S5MonClose` that is full client, conn client, network, user client and sender, with only the line break moving. The format strings passed to `S5LogUpdate` and `Refuse` must stay byte-for-byte identical, including the `0x%lx` conversions, because the log output depends on them. The `sizeof *h` and `sizeof *info` expressions keep their spacing, since they are dereferences, not declarators. The ternary in `NextListFrame` gets restacked but must keep the same two calls and the same arguments.

Nothing else needs to change semantically. No signatures change beyond whitespace, so callers and the header's function-pointer types still match, and there is no ABI effect. Other sources in the project that include these headers will probably want the same treatment eventually, but that still needs a look and is not required for this to build.

For verification, the library should compile without new warnings, and the existing tests of the open, close and query paths should pass unchanged, since the object code should not differ. The most useful check going forward is a formatting check over these files that fails if either pointer alignment or line width drifts again. Spot-reading the log messages for a refused handle and a failed connect confirms that the strings survived the rewrap.